Device reads report success for data they never read. A dynamic volume with a missing member disk, a read that runs past the end of a volume or disk, and a mirror sector that neither plex can supply all come back as successful reads, with zeros or leftover buffer bytes standing in for real sectors. Callers cannot tell real content from filler. A read should succeed only when every requested sector actually came from the media. Callers that want a best-effort result should still get one: the missing sectors as zeros, and a count of how many there were.

Today CDynamicVolumeDevice::ReadSectors calls Read with a holes flag and then ignores that flag. A spanned volume whose second extent has a null disk returns true for a run that crosses into the missing extent. A read starting at 45 on a volume that ends partway through that run is quietly shortened and still returns true. The mirror device returns true when a sector is missing from both plexes, with zeros in its place. The plain disk device does the same near its end: a run starting at the last sector is cut to one sector and reported as success, and the rest of the buffer keeps whatever bytes it held before. For recovery tools this is the wrong default. Zeros, or stale 0xEE bytes, pass for sectors of the disk.

I'll split this into two contracts. ReadSectors returns true only for a run that lies wholly inside the device and whose every sector was read. For dynamic volumes that means a bounds check against info.size and then ReadComplete, which already knows about holes. Next to it sits a salvaging read. It zero-fills whatever it cannot get, goes back over failed spans down to single sectors, and returns how many sectors it could not give. I considered widening ReadSectors with an out-parameter instead, but a separate call keeps the strict meaning for most callers. The ones that truly want best effort can say so by name.

Then the callers. The NTFS and exFAT chunk searchers currently drop the whole chunk on a failed read; NTFS also clears its deferred state and carry. They should take the salvaged block, since one bad sector should cost only itself. The FAT probe should treat an unreadable boot sector as zeros, so that the backup at sector 6 still gets tried. The recovery ReadOrZeros helper should salvage too. The ring cache needs to re-read a failed piece sector by sector and record a count of unreadable sectors per block, instead of zeroing the whole block. The cache-shutdown test about hung readers changes in the same batch; that still needs a look for how it ties in.

Tests should pin down the following. The spanned volume with a missing member: ReadSectors and ReadComplete both false, salvaging returns 10, the tag at index 9 intact, and zeros from index 10. The read at 45 past the end: false, salvaging returns 5. The mirror with both plexes bad at sector 15: false, salvaging returns 1, and the neighbouring sectors read correctly. The disk at its last sector: false, salvaging returns 7, and the tail is zeros rather than 0xEE.